The emulator-driven test scripts and the probing example scripts mostly wait for fixed stretches of main-loop time ("run 50", "run 100") and give event waits only 2000 of timeout. On a slow or loaded machine a print can overtake a touch, or a click can reach a device that is still restarting after a realignment, so tests fail for reasons unrelated to the code. Scripts should wait for the device's own events, with roomier timeouts, and a test should keep the examples that way. The one exception is the pause the device itself needs before its first move.

Today the quick-succession test builds its variant by finding the third "run 100\n" in the align-iterative example and cutting it out. It assumes the example separates touches with timed pauses. That stops holding once the examples wait on events. It was fragile anyway: a "run 100" placed anywhere else, or one pause too many or too few, would quietly cut the wrong line. The test would then probe something other than a fourth click queued in the same emulator run as the third, before the third sample reaches the command.

The underlying problem is the timed waits themselves. "run 100" only turns the loop for a set time and does not know whether the sample, stop or restart has arrived. So I want the examples to wait with "run-until Palpera/Events/Single/SampledEvent 10000" after each click, and likewise for stops and radius events. For the quick-succession variant, I then remove the waits that follow the third touch. I will find them structurally rather than by counting pauses. I locate "\npress StartProbing\n", step to the third "\nmouse click " after it, and take everything from the line after that click up to the fourth click. If those lines contain anything not starting with "run", or do not include the SampledEvent wait, the helper returns an empty string. An empty string makes the test fail with the script printed, instead of running a variant that means something different. Missing markers return empty as well.

I considered just swapping the needle to the SampledEvent line and keeping the count-and-cut approach. It would still depend on how many such waits come before the third touch, and it would not notice extra lines slipping in. Anchoring on the press and the clicks ties the variant to the touches themselves.

I also want a guard so timed pauses do not creep back. A new test walks a list of probing examples, plus the show-position-stop-twice tool script, and counts lines starting with "run " as pauses and lines starting with "run-until Palpera/Events/" as waits. Each script may have at most one pause. That pause must carry a "# " comment, and exactly one wait must come before it. The reason for the exception: the device holds back a move within 1/30 s of its run's start, so a wait for that first move could wait in vain. The check that exactly one wait precedes the pause is a heuristic for "right after the run began", not a proof, and I am fine with that. Each script must also have more than two waits, so that a script emptied of waits does not pass trivially.

The 3-2-1 follow-up test builds its own script, so it needs the same treatment. The RadiusEvent and StopEvent timeouts go from 2000 to 10000. Each of the two touches is followed by a SampledEvent wait instead of "run 100". The trailing "run 50" before apply goes, because the StopEvent wait already covers it.

Beyond this file, every listed example script has to be rewritten to wait on events before this test can pass. Other host tests (hard-probe features, full disk, dump recording) should move to event waits and 10000 timeouts in the same way. Those also need a look for any remaining timed pauses.